When the folder a user asks to scan has been replaced on disk by a file, the scan fails with a raw "Cannot stat root: <path>" message. That reads as if the folder vanished or the tool broke. The user should be told plainly that "<path>" isn't a folder, so they know what is actually in the way and what to fix.

At the moment a scan whose root cannot be examined probably reports the engine's internal "Cannot stat root: " text followed by the path. A session gets its own file system, in the test the fixture's in-memory one, so the scan sees nothing at that path even though the real disk has a file there. The low-level text is correct from the engine's side, but it hides the one fact the user needs. I will have the session, once the scan fails, check the real disk for what occupies the root. If it finds a regular file, the failure message becomes "“path” isn’t a folder.", with the typographic quotes and apostrophe used elsewhere. That check touches the disk, and it probably should not run on the interface thread, because a stalled mount could block it. So the new message may arrive after the session is already idle.

The test writes a file into a temporary folder, scans that path using the fixture's file system, and waits until idle. It then waits until the message is no longer the raw stat text, then checks for the exact new wording. A genuinely missing root should keep its existing message, and that case still needs a look.